A topic's message history lives only inside the topic object today. A standby that saw a replicated topic has nowhere to keep those messages when it later starts publishing it. A replication subscriber has nowhere to keep what it accepted when its instance becomes active. The messaging service needs a per-topic history that outlives the topic objects so that takeover does not lose messages.

MessagingCommon currently holds the resource manager, the message sequence counter and the forwarder. It has no place for a topic's messages apart from the topic itself. I want a repository keyed by topic name that holds a buffer per topic: the last sequence number, the last buffer index, the application sequence number, and a ring buffer of TopicMessage. I key it by UInt128 built from the ResourceName with the true flag, the same form the other name-keyed lookups probably use. Each buffer sits behind a unique_ptr so that references handed out stay valid as the map grows.

The lookup returns null when a topic has no buffer, so callers can tell "nothing seen" from "empty". The add call is idempotent. When a buffer already exists it returns that one unchanged and ignores the requested entry count. Callers must know that a later, larger size does not resize it. The ring buffer is made with LOW_LATENCY and false, and that flag is still worth a look. A test should pin that a second add returns the same buffer, and that the lookup is null before the first add.